The conversions between the program's UTF-32 text and the UTF-16 that the Windows wide calls take sit in the internal Windows header, next to the handle owner and the file calls. Nothing tests them. Every Japanese file name passes through them, so a mistake would quietly corrupt paths. I want the text conversion kept apart from the file-call wrapping, and a Windows test that pins it down. Valid text should match what the system itself produces from UTF-8. Anything UTF-16 cannot carry, in either direction, should come out as U+FFFD rather than as garbage.

The internal Windows header now declares `to_wide`, `from_wide`, `wide_of_utf8` and `utf8_of_wide` alongside `UniqueHandle` and the file-call wrappers. Its opening comment calls it the home of "UTF-16 <-> UTF-32". The only stated contract is the note on `from_wide` that unpaired surrogates become U+FFFD. Nothing says what `to_wide` does with a code point that has no UTF-16 form. I move the four declarations into their own `wide_text_win.h`. The internal header includes it and points to it in its comment, so the file code still sees the functions. A test can then include just the text part.

For the test I want an oracle I don't write myself. `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` converts the UTF-8 of each sample. I compare `to_wide` against that and check that `from_wide` gives the original text back. The output buffer is sized to the UTF-8 byte count, which is always enough UTF-16 units, and then cut to the returned length. The samples are an empty string, plain ASCII, Japanese with a backslash and a circled digit, a supplementary ideograph plus an emoji (both need surrogate pairs), and U+FFFD itself, since it must pass through unchanged.

The invalid cases need fixed expectations, because the system call would refuse them. Going to UTF-16, the cases are a lone high surrogate code point, a low surrogate between ASCII letters (the neighbours must survive), and 0x110000, just past the Unicode range. Each should become a single U+FFFD. Coming back, the cases are a high surrogate at the end, a high surrogate followed by an ordinary character, and a low-then-high pair in the wrong order, which should give two replacements. A correct pair, 0xD842 then 0xDFB7, should decode to U+20BB7.

The header includes `<windows.h>`, so the test belongs in the Windows-only test file. It uses `to_utf8` only to build the UTF-8 input and the failure messages. Whether `to_wide` already replaces out-of-range values still needs a look when I move the code. If it doesn't, the implementation has to change as well.